When the app opens a page into a window, it forces the page's frame rate to 0. A page saved afterwards loses the rate it was stored with, and the window never plays by time. Pages should play at their own rate. A page stored at rate 0 should play at the default rate while open. Saving should always keep the page's own rate.

Today CShow has a single frameRate. GetFrameRate returns it, SetFrameRate clamps negatives to 0, and the stored form writes it. TallowApp::MakePageModel calls SetFrameRate(0) on every page it opens. That both stops the player from moving on by time and overwrites what gets written on save. The cause is that one field serves both as the stored rate and as the rate the player runs at. I could patch MakePageModel alone, but any temporary rate would still leak into the file. So I'll split the two. A new playingRate is what GetFrameRate reports, and the player probably reads it that way. frameRate stays the stored one.

SetFrameRate sets both values, so loading a page and setting its own rate make it play at that rate again. SetPlayingRate touches only playingRate, with the same clamp at 0. The copy constructor and operator= must carry playingRate too. MakePageModel then only raises a 0 rate to kDefaultFrameRate, as a playing rate. The storing code presumably still writes frameRate, but I should check that it doesn't go through GetFrameRate. The tests should pin down that a page playing at 20 stores 12 (from itself and from a copy), that a copy plays at 20, that SetFrameRate(7) both plays and stores 7, that page models at 12, 1 and 0 play at 12, 1 and 15 while storing their own rate, and that the player's ticks follow the playing rate.